Escaping text for XML and SVG output is written twice: once in the JUnit report and once beside the chart code. The two copies have already drifted, since only the JUnit one turns apostrophes into entities. Finding this executable's own path is also written twice, with different results when /proc/self/exe cannot be read. I want each of these written once and shared, so report formats cannot quietly drift apart. The JUnit XML must stay well formed and printable, and the test runner must still launch a sensible command when the executable's path is unknown.

Right now the JUnit report has its own Escaped in an anonymous namespace inside zeksim. It first makes each line printable, writing control bytes and bytes that are not UTF-8 as \xNN, and then replaces the five XML special characters with entities, including &apos; for the apostrophe. The chart code declares and defines a second zeksim::Escaped that handles only & < > and ". The same job exists twice, and the two versions disagree. SelfPath is duplicated in the same way. The launch code returns "" when readlink fails, while the test runner's copy returns "zek-sim".

I am moving the entity escaping into a shared markup header, and the chart header will include that header in place of its own declaration. Once the JUnit file includes the header too, a local helper named Escaped would share its signature with zeksim::Escaped, and unqualified calls would be ambiguous. So I am renaming the local helper XmlText. It keeps the job only the JUnit output needs, which is the printable pass that XML 1.0 requires, and then hands the result to the shared Escaped. I considered adding the printable pass to the shared function. I decided against it because the charts would then rewrite text they never needed rewritten.

The apostrophe is the case to watch. The shared Escaped may not produce &apos;, and I still need to confirm what it does. If it does not, the JUnit output still works. Every attribute the report writes is delimited by double quotes, so a literal apostrophe is valid in attribute values and in the failure body. The failure's message attribute is not passed through the escaper at all. That is acceptable because it is built only from counts and fixed words.

For SelfPath, I am keeping the launch code's version, which returns "" on failure, and making it public in that header with a comment about /proc/self/exe. The test runner drops its copy and substitutes "zek-sim" at the single call site in RunOne when the path is empty. The child command then stays exactly what it was before. Any other caller of the public SelfPath has to handle "" itself. The runner file probably still includes the launch header already, but I need to check. The junit file also needs the markup include, which I am adding.

Tests should pin down a few things. A target or program name containing & < > and " comes out as entities in the classname, name, and testsuite name attributes. A control byte in an error message comes out as \xNN. Newlines inside a failure body survive. The chart output must not change. For the runner, the spawned command still starts with "zek-sim" when the path cannot be read.